The wizard tests now need to click on the destination page's tab bar the way the window system would. The left-click helper for that exists only inside the settings-list test, so other tests cannot use it. It should be one shared helper that any UI test can call.

The shared test header already holds helpers such as WhenModal and the typing helper for line edits. The one that sends a press followed by a release lives in an anonymous namespace in the settings-list test, so it is local to that file. The new wizard test has to click on the destination tabs, both right after the page appears and again later, and checks that the early click chooses nothing. I don't want a second copy of the click code, so I'm moving the existing one into the header as an inline function. It has to be inline because the header is included by several test files.

The body stays as it is. The press carries LeftButton in buttons and the release carries NoButton. Global coordinates come from mapToGlobal. Events go out through sendEvent, so they reach event filters just as real input would. That matters here, because the page is about to filter clicks on its tab bar. The header now needs to include QMouseEvent. The settings-list test swaps its local definition for a using-declaration of bvtest::Click, and its "Input the way…" comment moves over to its remaining Key helper.